The XAVC clip reader hands its camera model name out as wide text into a shared field of the clip's record. It widens the trailer's bytes, and the model has to be copied by hand into every per-frame record during a scan. The model should stay with the XAVC clip as it was read, as the file's own bytes. It should then reach each frame's camcorder recording whenever a frame record is decoded, so the model can no longer go missing or go stale between frames.

Today ReadXavcTables fills a caller's std::wstring, and the caller passes record.modelText. ModelNameFromTrailer widens the trailer's bytes up to the first zero and searches for L"modelName=". In ScanXavcFrames the model survives only because the code copies the whole clip record into each frameRecord and then calls ResetForFrame. That copy exists just to carry the model, and the comment there says so. Decoding now writes into CamcorderRecording, which DetectFormat resets as a whole. A model kept on the outer record would be out of place, and it would probably be wiped on reset. So I keep the model in XavcReader as model_, a narrow std::string taken straight from the trailer bytes. ReadTables loses its out-parameter, and DecodeFrameRecord stamps recording.model after DecodeXavcFrameRecord runs. The scan can then start from a fresh RecordingData for each frame.

The trailer parse keeps its rules. The key does not count at position 0, the name starts one past the key (skipping its quote), the text stops at the first zero, and a name shorter than kShortestModelName gives an empty string. A file smaller than kTrailerDistance also gives an empty model. The callers in the clip readers must change, and any use of modelText still needs checking. Tests should pin that each scanned frame carries the model, and that a clip with no trailer or a short name gives an empty model. They should also pin that non-ASCII trailer bytes come through unchanged.